On the games tab, a right click on the games list or the game files list opens its context menu. Pressing the keyboard's menu key or Shift+F10 on a focused list does nothing. Keyboard-only users therefore cannot reach actions such as deleting a file. Both keys should open the same menu a right click opens, for both lists.

Right now GamesContextMenus installs its event filter only on the viewports of gamesList() and gameFilesList(). In eventFilter it compares `watched` only against those viewports. A mouse right click is delivered as a QContextMenuEvent to the viewport, so it works. A context menu event raised from the keyboard goes to the focused widget, which is the list itself. The filter never sees that event, so no menu opens.

The simplest fix is to also install the filter on each list widget and accept either the list or its viewport as `watched`. I'll loop over the two lists in the constructor so the two targets can't drift apart. I could move everything to the list, but then mouse clicks would have to rely on the viewport passing events up to its parent, which I'd rather not depend on. I'll keep the viewport filter as it is.

The keyboard event also carries a globalPos, and I pass it to openGamesListMenu and openGameFilesMenu exactly as I do for a click. A test should send a QContextMenuEvent with reason Keyboard straight to the PwadList widget. It should then check that the same popup a right click gives (mPopup5) opens. That needs QContextMenuEvent included in the test file.